The JPEG test helpers still speak of the raster type by its old Delphi-style name, `TBitmap`. The rest of the codebase is dropping the `T` prefix: the raster type and its header are being renamed, as are the stream, colour, view and ABM header types. These helpers need to follow, or the JPEG tests will stop compiling. Their behaviour must stay exactly as it is.

This file implements the JPEG test helpers. `imageMagickRgb` runs ImageMagick to get a BMP and loads it into a raster. `djpeg` runs djpeg to a temporary BMP and loads that file. `samePixels` compares two rasters by width, height and pixel format, then by their bytes. All three name `TBitmap` in their signatures or locals. The companion header is switching its include from `codecs/raster/Bitmap.h` to `codecs/raster/Raster.h` and is declaring these functions with `Raster`. The definitions have to match, or they become unrelated overloads and the declared functions never get defined. The fix is a mechanical rename of every `TBitmap` here to `Raster`. I could leave a `using TBitmap = Raster` alias behind instead, but the other files are renaming outright, so an alias would only keep the old spelling alive.

Nothing else in these functions changes. `loadFromMemory`, `loadFromFile`, `width` and `height` keep their names on the renamed type, as the other renamed files use them. I should still grep this file for any remaining `T`-prefixed types, such as streams or colours, since those are being renamed elsewhere too. No new test is needed. The existing JPEG tests compiling against the renamed header and passing unchanged is the check that the rename changed no behaviour.